Today the uninstall entry's EstimatedSize is written only as a side effect of the upgrade commit, and only from the temporary final list it produces at that moment. It is measured before the installer has finished tidying up, a first install that never commits probably gets no size at all, and any failure is silently ignored. The installer needs to ask for the size itself, as `uninstall.exe installation measure LIST`, at whatever point it chooses and for whichever list it names. It should get an exit code that says whether the size was actually written. Commit should then only write the final list.

Right now Commit writes the final list to INSTALLATION_RESULT and then calls WriteEstimatedSize. That function opens the same fixed name, adds up the sizes of the accepted entries, of this executable and of the list file, rounds up to kilobytes with a clamp at 0xFFFFFFFF, and writes the DWORD under UNINSTALL_ENTRY_PATH. It returns void. It quietly gives up when the list does not open or the key does not open, it ignores the result of RegSetValueExA, and it never checks whether reading the list failed partway. So a truncated read can leave a wrong size in the registry and nobody learns about it.

The underlying need is that the size belongs to the installer's last step, not to commit. Once the installer has renamed or moved the lists, the number commit wrote is stale. Tying it to one fixed file name also stops it from measuring any other list. I could add a flag to commit, but that still fixes the timing to commit. A separate command taking LIST, like check and undo, fits the existing dispatch in RunInstallation: "measure" with no KEEP. The function, now called Measure, takes listName in place of INSTALLATION_RESULT in both places it uses that name, and it returns the same codes the other commands use.

For the edge cases, a list that will not open returns INSTALLATION_UNUSABLE, which matches the enum's meaning of a list that cannot be read. After the entry loop I take TakeStreamError on the list before closing it. If reading failed, I return INSTALLATION_UNUSABLE without touching the registry, so a partial sum is never written. Failing to open the key returns INSTALLATION_REFUSED, and so does a RegSetValueExA that does not report ERROR_SUCCESS. I close the key before returning once it has opened, whatever the write reports. "measure" with a KEEP argument falls through to INSTALLATION_UNUSABLE, and so does a bare "measure", presumably because argument parsing already rejects a missing list the way it does for "check".

Beyond this file, Commit drops its call, and the usage comment in the header has to stop saying EstimatedSize follows commit and has to document the new command. The INSTALLATION_REFUSED comment gains the measure case. The file comment on the installation tests should move the size from commit to measure. The installer script itself probably needs to call measure at the end of both fresh installs and upgrades, and that still needs a look.

The commit test should pin down that commit alone no longer changes EstimatedSize: it should still read 0xFFFFFFFF afterwards. It should then check that "measure Uninstall.tmp" returns INSTALLATION_DONE and writes the same byte sum as before, rounded up to kilobytes, without counting the user's file in a listed folder. The list of rejected command lines should gain "measure" and "measure missing.lst", both expecting INSTALLATION_UNUSABLE and both leaving files alone. A test for a failing key or write returning INSTALLATION_REFUSED would be worth adding if the simulation can refuse it.